The downloader can now take its file name from a response's Content-Disposition header, but the response-header fuzz target never exercises that extraction. Arbitrary server headers should only ever yield one plain file name that fits the caller's buffer, or no name at all: no path separators, drive colons, control characters or leading dot, and no writes past capacity.

Today CheckStore walks every record in the parsed header store and, for a few known headers (Content-Length, Content-Range), runs a focused check on the wide text. Content-Disposition gets no check, even though the start step can now pass that header's text to HttpContentDispositionName and use the result as serverName. That is server-controlled input becoming a local file name, so I want the fuzzer to check the function's contract on whatever header values the parser produces. I add a Content-Disposition branch that calls a new CheckDispositionName. I match the exact spelling "Content-Disposition", the key the start step uses, rather than the lowercased form the other branches use. Whether other casings reach the store under another name still needs a look.

The check uses a 32-unit capacity and a buffer one unit larger, with a sentinel in the last slot. The function must return 1 or 0 and must leave the sentinel alone. The result must be terminated and shorter than the capacity. Because the buffer is not initialised beforehand, a 0 result must still leave an empty string, and the test pins that. On success the name must be non-empty and must not start with '.'. No unit may be below 0x20, equal to 0x7F, or be '/', '\' or ':'. Together these rule out hidden names, paths and drive or stream syntax.